Project names reach the store from many places: typed by the user, read back from the last-project file, or passed between operations. Today only creating a project cleans the name. Rename, copy, delete, the content check and writing or reading the last project take a name such as "../Extra/Victim", "/tmp/x" or one holding a NUL as given, and can reach files outside the project folder. Resolving a relative path also follows "." and "..". Every operation should refuse such a name with a clear message and leave the disk untouched. Creating should keep cleaning the typed name, including dropping NUL.

Right now `AppFolder::projectFile` appends ".ini" to the name and joins it to the folder with `/`. The comment claims the name is never split into folders, but a filesystem path built from "../Extra/Victim" still walks up and over, and "/tmp/Victim" replaces the root entirely. A name holding a NUL is cut at the NUL once it reaches the operating system, so "ab\0cd" lands on a file called "ab". `resolve` skips empty pieces but keeps "." and "..". `parseLastProject` rejects only an empty name or one containing a slash or backslash, and it returns the stored path field unchanged. `writeLastProject` writes whatever name it receives. Only `createProject` and `decideNewName` pass the name through `cleanProjectName`.

The cause is that no single rule says what a project name may be. I want one predicate, a plain project name: non-empty, with none of the forbidden characters `<>:\/|*?"` and no NUL. Every place that turns a name into a file should check it. `cleanProjectName` and the predicate belong together in a small project-name unit. Cleaning also has to drop NUL, so that cleaning any text yields either a plain name or an empty one.

I could make `projectFile` clean the name silently, as create does. That would quietly point rename, copy or delete at a different project than the caller asked for, which is worse than failing. So `projectFile` returns `std::optional` and gives `std::nullopt` for a name that is not plain. `resolve` does the same for a "." or ".." piece or any NUL. Callers then have to decide what to do. `projectHasContent` answers false. Rename, copy and delete fail with a message ending in ": " plus the shared not-a-project-name text and a period. `writeLastProject` refuses before writing. `parseLastProject` rebuilds the path from the checked name and folder instead of trusting the stored one. `createProject` and `decideNewName` keep cleaning the typed text, then check the cleaned result with the predicate rather than testing only for empty.

Messages need care. When the name has no file, the error must still quote the name, and a NUL inside it would cut the message short. So I show NUL as "\0", and delete reports each refused name on its own line. Other callers of `projectFile` and `resolve` in the project probably need a look too, since they now receive an optional.

Existing tests must adapt. The fixture's `file()` helper calls `.value()`. The app-folder table holds optional paths. The empty-name create test can no longer ask for `file("")`, because that now has no value, so it checks `app.projects() / ".ini"` directly.

The new test should snapshot every file under the temporary root, including a victim in Extra and a stray "ab" that a NUL-truncated name would hit. It then runs each operation with every bad name: dotted paths with either slash, an absolute path, a slash, an embedded NUL, empty, a colon and a question mark. Each operation must refuse, and the snapshot must be unchanged after each name. It should pin the exact two-line delete message with the "\0" rendering, confirm `resolve` refuses "..", ".", a trailing ".." and a NUL, and check that the clean-versus-plain relation holds across the cleaning cases. Finally, creating with the same bad names must clean them into files inside Projects, leave the victim untouched, and produce exactly the expected listing.